Expanding "${name}" references in a resource string costs a full registry look-up for every reference, including the many that name nothing: no environment variable and no value under the resource key. Text with several unresolved references therefore opens the key and reads the store again and again, only to leave the text unchanged. Expansion should touch the store only for names that can actually resolve. The results must stay the same: environment first, then a case-insensitive match against the key's values, with unknown references left as written.

Today `expandReferences` works out `resourceKey` once, then calls `getResource(name, value)` for every "${...}" it finds that is not already being expanded. I think `getResource` checks the environment and then reads the registry value, so each reference that fails means opening the key and a failed read. The cost grows with the number of references, even when none of them exist.

I want to read the key's value names once per call and test each name against that set before any per-value read. I'll add a static `KeyStore::listValueNames` that lists the key directory and keeps only non-directory items, because sub keys are not values. A helper then opens the key under `currentRegistryRoot()`, lowercases the names and sorts them, so I can look names up with `binary_search` on the lowercased reference name. That keeps the case-insensitive matching the store already does. A lambda holds the order: `getEnv` first, then the filter, then `readRegistryString` only on a hit. I load the names lazily in a `std::optional`, so text whose references all resolve from the environment never lists the key. If the key cannot be opened or listed, the list is empty and every registry look-up is skipped. That matches what a missing key would give, though it is worth checking that `getResource` did nothing else that this path now drops. The depth limit and the `isBeingExpanded` guard stay as they are.

Tests: a KeyStore test that listing returns a written value but not a sub key, and returns ENOENT for a missing key. A resource test that "${sHORT}" still expands to "s", which shows the filter ignores letter case. The existing cases for unknown, empty and unterminated references should still pass.